When the program is installed into a writable prefix, such as ~/.local, it drops its temporary extraction file next to its own binary in the bin folder. That pollutes the install tree. An installed copy should always extract into its per-user data folder. A portable copy, run from a folder it may write to, should keep extracting beside itself.

Today ExtractLocation::Choose asks only one question: can it create files in programFolder? It tests this with a probe temporary file. If the probe succeeds, it returns InFolder(programFolder). Otherwise it creates dataFolder with mkpath and returns InFolder(dataFolder). For a system install under a read-only prefix this works by accident. For a user-level install into a writable prefix it wrongly treats the bin directory as a portable folder. Writability is the wrong signal. What matters is whether this is an installed copy.

I detect that by looking for the desktop entry the install drops at programFolder/../share/applications/korvex.desktop. It is a cheap file-existence check. It needs no new configuration and no build-time flag. Choose falls back to the data folder when the entry exists, even if the bin folder is writable. The portable path stays unchanged when no entry is found. The test sets up a writable temporary prefix with bin and share/applications. Before the desktop file exists it expects the bin location. After an empty korvex.desktop is created it expects the data-folder location.